Picture paths for the new-create dialog and its check buttons travel as ANSI strings, so a host started from a folder whose name the ANSI code page cannot represent loses characters and cannot find its bitmaps. Paths should keep every character from directory lookup through to loading.

Right now CurrentDirectory asks GetCurrentDirectoryW for the folder at any length, then Narrow converts it to the CP_ACP code page. BuildPaths stores std::string paths, CCHECKBUTTON::SetImage receives them and compares them against m_normalPath, and LoadPictureFile has Widen turn them back into UTF-16 for LoadImageW. Any character outside the code page is replaced in the narrowing step, so the round trip can yield a path that no longer names the real folder. The right fix is to keep wide strings end to end rather than try a better code page: the APIs at both ends are already wide.

So Path, m_paths, LoadPictureFile, SetImage(path) and m_normalPath all become std::wstring, and Widen and Narrow go away. NewCreatePicturePath now takes a wide directory, and every other caller of Path or SetImage needs a look. The empty-path and repaint-only-on-change checks in SetImage stay as they are. The long-path fallback in LoadPictureFile still runs when LoadImageW fails and the full path reaches MAX_PATH. A test should load a picture from a folder whose name has characters outside the ANSI code page, and should also use a path longer than MAX_PATH.